The structs that describe the schema (a column, one of the six tables, and the extra tables the program keeps for itself) all end in "Spec". The code that uses them mostly calls them "definitions": locals are named `definition`, and comments speak of a table's definition. One place still names its local `spec`. Reading the schema code and its callers means switching between two words for the same thing. I want a single word for these descriptions throughout the schema module and every caller. Behaviour, table contents and generated SQL must stay exactly as they are.

The schema module declares three plain aggregates. `ColumnSpec` holds a name and a `ColumnKind`. `TableSpec` holds a name and a span of columns. `OwnTableSpec` holds a name, a create statement and a column list for restore. The constant arrays `kCustomers`, `kGoods`, `kReminders`, `kUsers`, `kLogin`, `kTables` and `kOwnTables` are built from them. The functions `allTables`, `ownTables`, `findTable`, `findColumn`, `createTableSql` and `serverCreateSql` take or return them. Callers in the data store, the figures query, the backup and copy code and the removal path hold the results in locals. Many of those locals are already called `definition`, for example in `columnNames`, `DataStore::insertRow`, `countRows` and `deleteShownRecord`. The name of the value and the name of its type disagree.

Nothing is broken at runtime. The cost is in reading: "spec" suggests a requirement someone writes down, while these are the actual table layouts the program creates and checks against. The habit the code already follows is "definition", so I am renaming the types to match: `ColumnDef`, `TableDef` and `OwnTableDef`. In `numericColumns` the local `spec` becomes `definition`, like most of the other callers. I am keeping the shorter "Def" suffix rather than "Definition" so the signatures of `findColumn` and the span member in `TableDef` stay short and fit on one line.

I considered adding `using ColumnSpec = ColumnDef;` and similar aliases so callers could move over gradually. I am not doing that. The project is small enough to change every use at once, and aliases would leave two names alive, which is the very thing I am trying to remove. Renaming only the locals to `spec` would go against the comments and the majority of the code, so that direction is out too.

The members stay the same: name, kind, columns, createSql. Their order stays the same as well, so every brace initializer in the arrays compiles unchanged and produces the same data. `kTables` still has six entries and `kOwnTables` still has one. `createTableSql` and `serverCreateSql` build their text from the same fields, so the SQL for a new file or a PostgreSQL server comes out identical. The `constexpr` column arrays and the non-constexpr table array keep their current qualifiers. Nothing about storage or lifetime moves. The spans still point into static arrays, so handing out pointers from `findTable` stays fine.

The header declarations have to change together with this file, or the build fails. The same goes for every file that names the types: the data store's `showsAs`, `convertForColumn` and `select`; `figuresQuery`; `copyRows` and `tableCounts` in the copy/backup code; the `remove` helper that reads `isNumberColumn`. After editing I will search the whole tree for the old three names and for any stray `spec` local, including tests and tools. Any of those still in use will not compile.

Since this is a pure rename, the compiler is the main check. Existing tests should pass without edits apart from type names. If there is no test yet, one worth adding would pin the observable output. It would check that `allTables()` yields the six tables in order, that `columnNames` returns each table's columns in table order, and that `createTableSql` and `serverCreateSql` return the same strings as before. That way any accidental change to the data during the edit shows up.